The outside-text tests for the tool screens all sit in one catch-all test namespace, torvane::app::testing, instead of the feature namespace of the code they exercise. The snapshot manager, SSHFS mount dialog, naming-rule check and connection state are reached by bare names only because everything lands in that one namespace. The same is true across the UI test suite. Move this test into the namespace of the feature it covers, the diagnostics panel, so each test's home matches its subject. Every name from another area should then read as coming from that area. The tests must behave exactly as before.

This suite is the tool-screen table of outside-text cases. It drives the snapshot manager (open, delete, restore, create), a refused SSHFS mount, and the VM labels in the diagnostics panel. It feeds hostile text through the fake core and checks what gets drawn. Today the whole file lives in torvane::app::testing. That is why op(...), showSnapshotManager, showSshfsMountDialog, resourceNameProblem, activeConnectionsProvider and sshfsMountProvider all resolve unqualified. Some come from the testing namespace itself, and the rest probably from an enclosing app namespace or using-declarations in the included headers.

The sibling test files are moving into feature namespaces: the failures-shown test into torvane::app::features::common, the account test into features::accounts, and the commands outside-text test into features::diagnostics_panel. This file ends with the diagnostics panel's VM-labels case, and its neighbour that produces commands goes to diagnostics_panel too. So I put it in torvane::app::features::diagnostics_panel. Then the unqualified showDiagnosticsPanel call in vmLabels finds its home namespace directly and needs no prefix.

Once the file leaves the testing namespace, each cross-area name has to be spelled relative to torvane::app. The op(...) helper that names a fake-core operation becomes testing::op. From inside torvane::app::features, "testing" resolves to torvane::app::testing before ::testing or torvane::testing is reached, so that is correct. The snapshot manager's entry point becomes snapshot_manager_dialog::showSnapshotManager, and the SSHFS dialog becomes sshfs_mount_dialog::showSshfsMountDialog. These are sibling namespaces under features, so they resolve from diagnostics_panel by going up one level. The naming-rule check and the two providers become state::resourceNameProblem, state::activeConnectionsProvider and state::sshfsMountProvider. I prefix each use rather than add file-level using-declarations, because the qualified name tells the reader which area each call reaches into, and that is the point of the move.

One subtlety: torvane::testing::HostileText and torvane::testing::awaitFuture are already fully qualified, so they stay as they are. The unqualified "testing::" now always means the app's testing namespace. Nothing in this file refers to GoogleTest's ::testing, and the macros expand with global qualification, so INSTANTIATE_TEST_SUITE_P and EXPECT_TRUE are unaffected. I still need to confirm that OutsideTextTable, Drawn, RowAndHostileName, wire, async, GcpSnapshot, SshfsStatus, SshfsMount and MountResult are reachable from the new namespace. They probably sit in torvane::app or are exposed through the included headers. If any are declared only inside torvane::app::testing, they also need a testing:: prefix, and the compiler will say so.

The anonymous namespace stays inside the new one, and the closing comment is updated to match. Some calls grow longer, such as the showSnapshotManager spawn in openSnapshots and creatingASnapshot and the showSshfsMountDialog spawn. Those get rewrapped to stay within the line limit, with no change in meaning. The ToolScreensOutsideText fixture calls context(), core() and pumpUntil through its base, so those need no change here. The failures-shown test needed qualified using-declarations for ScreenTest only because it named that base explicitly.

No behaviour changes. The existing parameterised table is itself the test. Every row should still build and pass for every hostile text, with the same drawn-versus-expected pairs, including the "follows the naming rule" check on the offered restore-disk name and the snackbar text after deleting a snapshot. The main risk is an ambiguous or wrong lookup, for example testing:: resolving to GoogleTest's namespace. Building the whole UI test target together with the sibling files will catch that.